When a file operation fails, the error that reaches the user only carries our internal error code, and the operating system's own error number is lost. Error reports should be able to state the system's reason for the failure, for real failures and for injected test faults alike.

Right now ByteFile::RaiseErrno and the fault-injection helper detail::Raise both pass the errno through CodeFromErrno and throw a CommandError built from the result. CodeFromErrno translates some errno values into our own codes and returns the rest unchanged. After a translation nothing records which system error caused the failure, so a catch site cannot get the strerror text for it. I want the exception itself to hold the raw errno alongside the code. A named constructor on CommandError that takes the errno and path, and presumably still applies CodeFromErrno, keeps every existing catch of CommandError working. A separate exception type would make each handler change.

Both throw sites must go through the same constructor so injected faults match real ones. RaiseNotOpen is not an OS failure and keeps throwing the plain kFileNotOpen error. Any reader of the system error must treat zero as "none" and fall back to the error text. Tests should inject a fault through FailOperation with a known errno. They should check that the code still matches what CodeFromErrno gives, that the stored system error equals that errno, and that a not-open error reports zero.